The test helper that types into a sheet field leaves the field with Enter. After a step's last entry, Enter also moves the window on to the next step, so every test that types a value can also change steps without saying so. Tests should only change steps when they ask for it. Separately, nothing yet checks that typing the last-saved description back leaves the sheet with no unsaved changes, so it closes without asking.

Right now TypeInto clears the field, types the text and presses Return. On a step's last entry that Return also moves the window to the next step. Tests have come to lean on this. The TfiEntos1 flow expects currentStep() to be 4 after typing edOrofos. The usufruct test checks step 2 and then calls StepTo(1) to go back. Step changes that come from a helper hide what each test is really checking. Leaving the field with Tab still commits the edit and moves focus, but it has no step side effect. That makes the helper neutral, so I'll switch to Tab and fix the comment in the header that describes it.

Some tests still need to advance, and they should do it explicitly. The edOrofos case can press PageDown, which probably moves on through the window's own keyboard path. The usufruct test drops its step check and the StepTo call. In SaveTwiceAndSaveAs I also want to pin down one more thing: typing otherDescription back into edEntypoDescr after the save leaves hasUnsavedChanges() false. Before that holds reliably, the Tab change has to be in, so the typing cannot land on another step.